Two layout faults need fixing. First, when a size constraint on a control is set and then cleared (back to 0), the control stays at the limited size. Its alignment, anchors or auto-size should give it its full size again, as a change of bounds would. Second, event handlers such as OnResize may destroy controls, reparent them or add new ones. If they do this while a parent is walking its children (aligning, anchoring, auto-sizing, passing on a font, scaling for DPI), the walk can touch freed or foreign controls. Handlers need to be able to do this without crashes. The rule for what a handler may and may not destroy should also be written down.

When a control's TSizeConstraints change, the OnChange hook only calls SetBounds with the current left, top, width and height. A new limit does cut the bounds, because SetBounds keeps to the constraints. A limit taken back does not undo that cut: the bounds are already the small ones, and nothing asks the layout or auto-size to recompute. I'll route the hook through a private ConstraintsChanged. It calls SetBounds as before, then AdjustSize and RequestParentAlign, so both the control's own auto-size and its parent's layout run again, as after a change of bounds. I'll also document this behaviour on TSizeConstraints.

The second problem is the child walks. The font hook iterates Container->FControls directly, so a handler that removes a child invalidates the iterator. ScaleControl and ScaleForPPI iterate by index, so a removal skips a child. AlignControls and EnableAutoSizing copy the vector first, which protects the iteration itself but still leaves raw pointers to children a handler may have destroyed, or moved under another parent. Copying cannot fix that. The parent has to know which walks are running and tell each of them when a child leaves.

So each TWinControl will keep a list of active walks. Each walk is a snapshot of the children, and a child that leaves becomes a null entry in every walk. Both reparenting and the child's destructor go through one TakeOutControl, so neither path is missed. The walk object registers itself on construction and unregisters on destruction, and it cannot be copied. Children that arrive during a walk are not in the snapshot, so they wait for the next change. That is simpler and more predictable than chasing a growing list. I'll expose ForEachChild for the simple cases (font, scaling). AlignControls uses a single walk for both phases and swaps its order to AnchorOrder(Held()) between them, so a child removed during the aligned phase never reaches the anchored phase. AnchorOrder must then restrict itself to the given set, not just exclude the parent. Otherwise it could return a sibling that is not in the walk.

SetParent needs reordering too. Today it calls RemoveControl on the old parent before the new parent and the native window are set, and that probably re-aligns the old parent immediately. A handler that destroys the old parent at that point would take this control's window with it. The fix is to finish the move first: take the control out of the old parent, insert it into the new one, reparent the handle and copy the colour. Only then run the old parent's AlignControls if the control was aligned (not alNone or alCustom), then RequestParentAlign, ParentFontChanged and CheckResize. Each of these should read the parent afresh, because a handler may have changed it.

There is a limit I can't lift cheaply. Destroying the control whose call is still on the stack (the control the handler was raised for, or a parent in the middle of walking) stays undefined, as in other toolkits. I'll state that in the events comment so callers know the boundary.

Tests should be parameterised over ways of placing a control: stretched across by anchors, stretched down, and probably aligned. Each case sets a limit, checks the limited rect, resizes the form and checks the limit still holds, then clears the limit and expects the full rect back. Further tests should destroy or reparent a sibling, and add a new one, from OnResize during alignment, font change and scaling, checking that nothing freed is touched and the arrival waits for the next layout.